When an actor's path comes from the route planner, its recorded path length is the planner route's own length. That leaves out the leg from the actor to the first node and the leg from the last node to the goal. In the worst case, a route of a single point gives a length of 0 even though the actor still has two metres to walk. Anything that relies on that length, such as the distance left on the path, starts from a wrong value. The recorded length should be the sum of the legs of the path the actor actually follows, however that path was stored.

The planning test runs four cases through `Plan` and compares `w->PathLength` with a number written into each case. For the direct line it is 2.0f and for the cabinet case 0.4f. Both of those happen to match the stored nodes. For the wall between the rooms it is `RouteLength()`, which sums the xz distances between the planner's `kNodes`. For the always-planning case it is 0.0f. In both of those the expected value is the planner's route, while the stored path also runs from the actor to the route and from the route to the goal. The always-planning case makes this plain. The stored nodes are (-4, 0, 2) and (-2, 0, 2), yet the expected length is zero. The test is pinning the behaviour I want to remove.

The cause lies in how the path is stored. `StoreRoute` asks the pathway for `GetTotalPathLength` and passes that figure to `StorePath`, even though it builds its own node array of the route plus the actor's position and the goal. `StoreDirectPath` passes `Vec3Distance(position, goal)`, which is right only because its path has exactly two nodes. I am moving `StorePath` into a shared place and having it measure the length over the nodes it is given. The planner's figure then stops mattering, and the call to `GetTotalPathLength` goes away. `TakePointList` already computed its length from its own points via `PathTotalLength`, so it can go through the same store. The headway reset that `FinalizePath` does by hand (`DistanceOnPath` from `PathLength`, `StandstillTime` to zero), and that `StartMoving` does in part (`StandstillTime` to zero), becomes a single helper, so that every path is restarted the same way.

In the test, I drop the per-case length field. The expected value is computed from each case's expected nodes with a `Length` helper that sums three-dimensional legs. This keeps the expectation tied to the path as it lies rather than to a second hand-copied number. It does not make the check circular, because the nodes themselves are asserted against explicit values in the line just before. I considered extending `RouteLength` with the two end legs. That would still measure only in xz and would duplicate the path construction, so I prefer measuring the stored nodes directly.

For edge cases, the one-point route now expects 2 instead of 0. The direct case has its goal given at height 1.5, but the goal is stored with y of zero, so the nodes probably sit on the floor and the length stays 2. Switching from xz to full 3D distance could matter wherever node heights differ. I should check that the implementation measures in the same dimensions as the test. I also need to confirm that `PathTotalLength` does the same, probably in 3D. The sums run in node order in both places, and `EXPECT_FLOAT_EQ` allows a few ULPs, which should be enough.

The test should pin down that, for every case, `PathLength` equals the sum of the stored path's legs, including those from the actor and to the goal. Its existing checks on goal, brake, animation and node index should keep passing unchanged.